The helper that pulls the role out of each "name,role" contributor item exists as identical private copies in the 1.2 and 2004 check-table code. The two can drift apart. Role extraction should live in one shared place that both standards use, with the behaviour unchanged.

Today heldTexts12 and heldTexts2004 each call a file-local roles() helper in an anonymous namespace. It takes the last comma-separated section of every item with section(',', -1) and hands the list to HeldTexts::keepAll for the contribute/role vocabularies. The 1.2 file uses it for lifecycle roles only. The 2004 file uses it for both lifeCycle and metaMetadata roles. The two copies are identical. I could move the free function into a shared header instead. But every caller feeds its result straight into keepAll, so a HeldTexts::keepRoles(vocabulary, contributors) member that does the split and calls keepAll fits better. It also keeps the "name,role" format knowledge next to the type that stores it.

Behaviour must stay the same. An item with no comma still yields the whole item. A name that contains commas still yields only the text after the last one. I need to declare keepRoles in the struct, drop both local helpers, and update the three call sites. A test should check that keepRoles gives the same kept roles as the old path, including the no-comma and multi-comma cases, and that the 1.2 metametadata role still goes through keep from cboCreatorRole.